The LZMA and LZMA2 encoders use more memory than they need to. After compressing, each one builds a new output buffer and copies the whole compressed body into it after the small header. Bodies can be tens of megabytes, so peak memory briefly doubles. The output bytes must stay exactly the same: the header, then the compressed stream.

Right now `lzma_encode` gets the compressed body from `coded_stream`. It then builds a fresh `out` vector that starts with the byte 5. It appends the props from `props_of(LZMA_FILTER_LZMA1, opt, 5)` and then appends all of `stream`. `lzma2_encode` does the same with the one-byte LZMA2 props. Both functions hold two full copies of the body for a moment, and they spend time on a copy as large as the body. Since `stream` is already a local vector we own, I can insert the few header bytes at its front and return it. `insert` at the front still moves the existing bytes over, and it may reallocate if capacity is tight, so this is not free. What it does avoid is keeping a second buffer the size of the body, plus a separate full copy.

For LZMA1 I still build the header in its own small vector, the 5 byte followed by the props, so one insert puts it in place. I keep the props `const`. The byte layout must not change: the leading 5, then the props, then the body for LZMA1, and the props then the body for LZMA2. A test should compare the encoder output byte for byte against the old layout. It should also run a round trip through the decoder, including an empty input so the front insert works on a short stream.